When saving a picture while an animation is playing, the animation keeps advancing while the size and file dialogs are open. The saved image is then not the frame the user saw when choosing to save. Saving should capture the frame on screen at that moment, and playback should carry on afterwards.

SavePicture1Click reads the Pbox size, scaled by devicePixelRatioF, and then goes on to the dialogs. Meanwhile Timer keeps firing. Those ticks probably advance the animation and repaint, so by the time the picture is rendered the scene has moved on. The simplest fix is to pause Timer for the whole handler. I record whether it was active, stop it, and restart it only if it had been running. Otherwise saving while paused would start playback by accident.

The handler probably has several exits: cancelled dialogs, failed writes, and the normal end. Putting a restart before each return would be fragile, so I use a qScopeGuard that restarts the timer on every exit path, including exceptions. A test should check three things: the animation frame is unchanged across the save, playback resumes after a save or a cancel, and a paused animation stays paused.